The whole-index check remembers a passed check in the cache file and skips it on later runs while the table and index look unchanged. "Unchanged" today means the same device, inode, size and modification time. That is not enough. A file rewritten within the file system's clock tick, on shares that keep whole or two-second times, keeps its size and time. A file dated back by hand with `touch -d` also looks untouched. In both cases a stale index can be skipped. Skips should only be trusted when the files had settled before the check. Temporary cache files left by killed runs should not pile up.

Right now `identify` fills each cache line with twelve numbers: device, inode, size and modification time of the table, the same four of the index file, then the order's root page and change counter, with the last two slots padded with zeros. `checkOrderWhole` reads a line before the check and another after it. If the check passes and `sameValues` holds, it writes the line into the cache through `writeCache`. The only time kept is the modification time, and any program can set it. Nothing compares the files' times with the moment the check began.

That leaves two holes. The first is the clock's tick. On a file system with coarse times, a file written again in the same second as the check keeps its size and times, so a later run would wrongly see it as the file that passed. The second is a file rewritten and then dated back by hand. The time of status change is the system's own, and `touch -d` cannot set it back. So I add it for both files, using the two spare slots. Each file then takes five values, at positions 0–4 and 5–9, followed by root and counter. The layout of the numbers changes, so I bump `kCacheHead` to version 2. `readCache` already treats a file with another first line as empty, so old caches are simply dropped.

For the tick, a check is remembered only if both files were last changed at least a settle time before the check started. I take the later of the modification and status-change times. It must not be after the start, and the start minus that time must be at least `settings().checkSettle`. I put this in a small exported function, `settledForCheck`, so tests can drive it with made-up stamps. `checkOrderWhole` records the start time before it reads the line before the check. After the `sameValues` test, it skips the cache write when the line has not settled. A file dated in the future, as with a share whose clock runs ahead, is never remembered, even with a settle time of zero. I prefer this to guessing the file system's resolution, which a setting can express per site. The new `checkSettle` setting probably needs adding to the settings struct, and the io stamp needs a `changed` field next to `modified`. I still need to look at both.

The stale temporaries come from `xb::WholeFile`, which writes the cache beside its target as "." plus the name plus "." plus six characters, then renames it in. A run killed mid-write leaves that file behind. Before writing, I scan the parent directory and match exactly that prefix and length. I `lstat` each match, keep only regular files, and unlink those not modified for ten minutes. A run still writing keeps moving the modification time forward, and ten minutes is far longer than any write takes, so another run's live temporary is left alone. All errors are ignored, because the cleanup is a courtesy.

Since a new temporary name never equals an old one, I rely on the six-character suffix. I also keep the scan inside `writeCache`, after the directories are created, so it costs nothing when no cache is set.

The tests should drive `settledForCheck` over a table of cases. Whole seconds should not be remembered when written in the same second the check began, and should be remembered in the next second. With two-second times, one second later is not enough and two seconds is. A modification time put back by hand is caught by the status-change time. Future dates, and a change after the start with zero settle, are not remembered. Long-settled files are. With a large settle time, two runs over freshly written files should both count a check. The test settings helper should save and restore `checkSettle`, defaulting to zero so existing cache tests keep passing.